The FTP publishing settings are read back exactly as stored. A port, timeout, retry count, retry wait, update criteria or time offset that lies outside what the Advanced window allows still reaches the program. Such a value can come from an older file or a hand edit, and the program then works with a number it would never accept from a user. These numbers should be read back within their allowed ranges, using the nearest allowed value. Each adjustment should be reported so the user can see which value was changed, while the project still opens.

Right now ReadFtpPreferences takes each integer field from the "pref ftp" row as it is, with no bounds. A NULL field reads as 0, so even an empty port comes back as 0. The struct comment says outright that numbers are unbounded. The general and html tables are moving toward range-checked reads that report corrections through StoredValueCorrections. The FTP table should follow that pattern instead of growing its own checks in the reader.

I plan to give each FtpPreferenceField an optional NumberRange, since the field table already drives reading and writing. Port gets 1 to 65535. Timeout, retry and retry wait get 0 to 99. Update criteria gets 0 to 1, and time offset gets -999 to 999. The range slots in before emptyReadsTrue, so the calendar-files entry needs an explicit std::nullopt before its true. ReadFtpPreferences gains an optional corrections pointer, defaulting to nullptr, so existing callers still compile. When the pointer is given, each clamped value adds one entry.

One edge case is the empty row. A NULL port reads as 0, which is below the port's range, so it now comes out as 1. The existing test for empty fields has to expect that. I should check whether a value clamped from NULL also produces a correction entry, since that test passes no corrections pointer.

A new test should store values above the maximum (port 70000, retry 300, update criteria 2), one below the minimum (time offset -5000) and one inside its range (retry wait 12). It should check the clamped values and check the CorrectionLogLine output, one line per out-of-range field in field order. The in-range field must produce no line, and the message text must be exact, for example "ftp.ftp remote port: the stored value 70000 is outside 1 to 65535; 65535 is used."